The app packer's JSON configuration loader accepts input it should refuse. If a key appears twice in one object, the last value silently wins. A NUL character (\u0000) in a key or string value passes through, even though such a value could later name one path to one check and another path to the system. The file is read whole, whatever its size. An unknown key is echoed raw into the error message. The loader should reject each of these cases with a message that names the file and the escaped key path, and it should cap the file size. Parsing should also work on text already in memory.

Today `readText` rejects a directory, opens the path with an `ifstream`, and copies the whole stream into a string through an `ostringstream`. It puts no bound on the size. `parseJson` then calls `json::parse(text)`, trims the library's "[...] " prefix from any exception message, and requires an object at the top level. `loadAppConfigFile` walks the items, looks each key up with `findFieldByKey`, and reports "unknown key '…'" with the key copied verbatim.

Two things get past `json::parse` that I need to stop. A duplicated key is legal to the library: it keeps the last value, so a user who writes "output" twice never learns the first one is ignored. A `\u0000` escape decodes into a real NUL inside a `std::string`. Once such a string reaches a path or a name, it is cut short wherever the system reads it. Separately, an unknown key can hold control characters, and those end up in the terminal as they are.

Checking the parsed document afterwards cannot catch duplicates, because the earlier value is already gone by then. So the checks have to run during the parse, and I'll pass a callback. `json::parse` takes the callback as a `std::function` copy, so I'll hand it `std::ref(check)`; otherwise the state it records would be lost. The callback keeps a stack with one entry per open object, holding the set of keys seen there and the latest key. On `object_start` it pushes, on `object_end` it pops, and on `key` it records the key, checks it for NUL, and flags an insert into the set that fails. On `value` it checks strings for NUL. It keeps only the first problem and always returns true, so the parse itself behaves as before. The key path joins the latest keys with dots, as in "sign.certificate", and goes through `printable` because a key can hold any character. The NUL test calls `checkNoNul` from the fields module, so the configuration file and the command-line options give the same wording.

Ordering matters for edge cases. A syntax error still throws and is reported first, and a recorded problem is reported only after a parse that succeeds. A NUL inside a key is checked after that key becomes the latest one, so the message names the key itself, escaped. An array contributes no path segment. An object inside an array still gets its own stack entry, so its duplicate keys are caught, but the path skips the index. The empty-stack guards cover only the `key` and `object_end` events; a value outside any object is still checked, with an empty key path. The callback holds `file_` by reference, which is fine because `path` outlives it inside `parseJson`.

Reading moves to the shared `readFile` with a 4 MiB cap, which replaces `readText`. I still need to check that `readFile` reports a directory or an unreadable file as clearly as before. I'll split the parsing into `parseAppConfig(path, text, …)`, declared in the header, so tests and probably a fuzzer can feed text without touching the disk. `loadAppConfigFile` then becomes a read followed by that call. The unknown-key message will wrap the key in `printable`.

The tests should pin down these cases. A key given twice at the top level yields "…: key 'output' is given twice: keep one". A nested duplicate names "sign.certificate". A NUL in a value, and one in a key, each produce the "holds a NUL character" message with the right path. A syntax error still wins over a duplicate later in the same text. A file over the cap is refused. An unknown key with a control character comes out escaped. A valid file still loads as before.